Starting a bonus level adds every level definition whose "Level" property matches the requested name to the pool, even when its data leaves the game unable to draw the board. Boards like that should be left out of the pool and noted in the log, so a bad definition does not reach play.

Today StartBonusLevel walks the level definitions and adds each one whose "Level" property equals level_name straight to pool_, with no check on whether its data can actually be drawn. A definition with bad board data then reaches play, where it probably fails late or shows a broken board. I want that caught when the pool is built, and I want it noted in the log rather than skipped silently. I'm putting the check in a helper, CheckBonusBoard, in game/map/level_checks. It takes the definition, the whole defs collection and the game. I'd rather keep the rule in a shared place than write it inline here. The helper also logs the board it rejects, so this loop only decides whether the definition goes into the pool.

The name match stays first, so only matching definitions pay for the check. A null def is still skipped before any call. If every matching board fails, the pool ends up empty. What happens after that needs a look, and a test should cover it. Tests should also pin down that a bad matching board is logged and kept out of the pool, that good boards are still added, and that definitions for other levels are never checked.